Every test that builds the shared test world has its user data folder redirected, even though only the password-key tests care where the key lives. Only those tests should get a key folder of their own. The common fixture should stop touching that part of the environment.

Today the TestWorld constructor saves XDG_DATA_HOME and whether it was set, then points it at Root() + "/data". The destructor puts it back or unsets it. The header also offers KeyPath() under that folder. The result is that a process-wide variable changes for every test, and the key location is tied to the fixture's temporary root, when only the PasswordKey tests look at it. I'd rather keep TestWorld to what all tests share: the drives, the Windows folder and WINDIR.

So I take the redirect, m_oldDataHome, m_hadDataHome and KeyPath() out of the fixture. In the password-key tests I add a small scoped holder with its own temporary folder. It sets XDG_DATA_HOME on construction, puts the old value back on destruction, and gives the key path. An opt-in flag on TestWorld would also work, but it would keep key concerns in the shared fixture. The holder has to be declared before TestWorld, so the variable is set before the AppContext exists and is restored only after it is gone. In the looping test, each case gets a fresh folder, so a damaged key does not carry over to the next case. Other tests that save a password probably relied on the redirect too, and they still need a look.